When the wallet's payment notice and the customer's visit to the result page arrive together for the same serial number, the result page can look while the bills are paid but the serial number is not yet marked as these pages' payment. It may then fail to say the bills were paid by this payment, even though exactly one record exists. Paying a serial number's lines and marking it as ours should appear as one indivisible settlement to both roads, whichever comes first. There should also be a way for tests to force the two to meet.

Today `settle` calls `m_charges.payUnpaid` and only afterwards takes `m_mutex` to insert the serial into `m_settled`. The result page in `paid` calls `recordedOf()`. If that finds nothing, it calls `settle`, and if that pays nothing it calls `recordedOf()` again on the idea that the notice paid meanwhile. Nothing orders these calls against the notice's own `settle`. The result page can therefore run in the gap after the notice has paid the lines and before it has marked the serial. `payUnpaid` then finds nothing to pay, and the second look probably still does not count the payment as these pages' own, because `settledHere` is not yet true.

Widening `m_mutex` around `payUnpaid` would serialise every serial and hold the pages' lock across the charge service. Instead I want a per-serial step, a `money::SettleStep m_step` taken by serial. `settle` takes it and calls a new `settleInStep` that does the pay-and-mark. The result page takes the same step around both its look and its pay, so the notice's payment is either whole or not begun. That split exists because the result page already holds the step and must not take it twice. The notice goes through `settle`, so the step must be taken only there and inside `paid`.

To make the meeting reproducible, the service gets `money::StepPoints m_points`, exposed through `stepPoints()`. It has two named points: `kLinesPaid`, passed inside the step after the lines are paid, and `kResultAsked`, passed before the result page looks. The test should run both orders, with the notice first and with the result page first. With the first road parked at `kLinesPaid`, it should check that the page shows the paid text with the serial and the notice answers "success". It should also check that exactly one record is kept under the serial, that nothing is owed back, and that a later visit says the payment is done.